The frame limit does not hold frames steady. It waits at the end of the loop, after drawing and input handling, rather than just before the frame is shown. So the moment each frame reaches the window still moves with how long drawing took. The wait also works in whole milliseconds and rounds short, so at rates like 60 fps the intervals jitter. I want each frame's final present to land on an even, drift-free schedule, even over a show left running a very long time. I also want -stats to report how many frames missed their moment.

Today waitForNextFrame works in milliseconds from SDL_GetTicks with a double deadline. It sleeps with SDL_Delay, casting the remaining time to Uint32, so any fraction of a millisecond is dropped and those sleeps end early. When the loop falls more than one period behind, the deadline is restarted from now. main calls the limiter after stepShow and viewerQuits. That means the paced moment is the end of the iteration, and the actual present, which happens inside stepShow, still moves with the frame's drawing time.

I'll pace the present itself. The present hook waits for the next slot only for the full-canvas present that ends a frame, then shows it. The limiter moves onto a nanosecond monotonic clock and sleeps until an absolute moment, so an EINTR just sleeps again. Slots are computed as gridStart plus slot times kSecond divided by fps in integers, so truncation never builds into drift. After fps slots, exactly one second, gridStart advances by kSecond and the slot count returns to zero, which keeps the product small however long the show runs. The first call only starts a grid, and fps of zero or below still returns at once. Waking more than a sixteenth of a period past the due time counts as a late frame and starts a fresh grid at now, rather than racing to catch up. The now and sleep functions go behind a small clock pair so a test can supply a fake.

FrameLimiter needs gridStart (negative until first use), slot, lateFrames and a clock defaulting to the monotonic one. The limiter becomes a global next to the intervals, and printIntervals and the -stats help text report the late count. Tests with a fake clock should pin the exact due times, the one-second wrap, no drift across many seconds at rates like 60 that don't divide a second evenly, and a late frame both counting and restarting the grid.